The alias check can leave its temporary check folder on the destination drive without saying so. If creating it returns an error, the check assumes nothing was made, but the reply may simply have been lost. If removing it fails, that is reported only when no other error occurred, and after a cancel it is only logged. Callers also get a bare same/error/cancelled triple, so they cannot tell "could not be made" from "made but undecided". Any folder that may be left should be looked for and removed, any that remains should be named with its location, and the result should say which case happened.

Today `start` takes an `AddOperation`, a `MakeError` factory and a `Finished` callback with the signature (same, error, cancelled). When `QNCreateFolderOperation` answers with an error, the handler clears `m_markerMayExist` and finishes with "could not be made". A server can create the folder and still fail to get the reply back, and in that case the folder stays behind. In `removeMarker`, a failed removal sets `m_markerMayExist` to true, but the failure is reported only when `error` was null. If the listing had already failed, the removal failure is dropped. In `endCancelled`, a failed removal is written to `VNLog` and the caller is told nothing.

The root issue is that one `VNErrorPtr` carries two separate facts: why the question could not be answered, and whether litter was left on the user's drive. Callers need both, as text they can put into their own sentence. The copy task item now builds an "untold" message with `untoldText` and `sentence`. So I'm replacing the callback argument with an `Outcome` that holds an `Answer` (Apart, Same, Unknown, NotMade), a `why` string, a `leftOver` string and `cancelled`. With plain strings, `MakeError` has no purpose and leaves `start`. I could have kept `VNErrorPtr` and appended the left-over text to it, but then callers could not phrase the two parts separately, and NotMade would still look the same as Unknown.

The recovery rule is the same at every point where the folder may exist: list `m_markerFolder` and decide from `holdsMarker`. After a create error, `lookForMarker` lists the folder. If the marker is there, the reply was lost, so I log that and continue with `listSource`. If it is absent, I call `markerIsGone` and finish NotMade. If the listing fails, `removeUnseenMarker` tries to remove the marker anyway. If that removal fails too, the outcome is NotMade with a `mayBeLeftText` that quotes both errors. When `removeMarker` fails, I also list before deciding. If the marker is present, `leftText` names it. If it is absent, the removal probably went through and only its answer was lost, so nothing is left over. If the listing fails, the result is `mayBeLeftText`. `markerIsGone` is the single place that clears `m_markerMayExist`, and it is called only after the marker is confirmed gone.

Each new step's callback starts with `answered()`, and if cancelled it goes to `endCancelled`, so a cancel in the middle of recovery still leads to cleanup outside the task. `endCancelled` gains the same list-after-failed-removal step. It runs on the global queue, not through `run`, because the task's queues no longer accept work, and it reports `leftOver` in the outcome together with `cancelled`. `finish` logs any non-empty `leftOver`. `markerFolderPath` returns "/" when the stripped path is empty, so the text never shows empty quotes. The "could not be made" text now takes its path from `marker()->path()`, so the `markerPath` capture in the create callback is no longer needed.

The existing answers stay as they were. Missing documents or paths give Apart. Both drives being My Files gives Same or Apart from `sameLocalItem`. A marker folder equal to the look-in folder on the same drive gives Same. A failed source listing or confirm listing gives Unknown, with the same reason texts as before, now passed as strings.

Other code has to follow. The header needs the new types and signatures. The copy task item, which consumed the old triple, must map each `Answer` to its message. The test helper `recordInto` must read `Outcome`. Tests should cover these cases: a create error where the folder was in fact made (the check continues and answers); a create error with no folder (NotMade, empty `leftOver`); a removal that fails while the folder remains (`leftOver` names the marker and its folder); a removal that fails while the folder is gone (no `leftOver`); and a cancel whose cleanup removal fails (the outcome is cancelled and carries the left-over text).